Each editor test file carries its own copy of small input helpers: pressing a run of keys, typing text, clicking, and holding a function key while another key is pressed. The copies have drifted apart. Some pass a different script-object-type count to the editor, and several tests still set and clear keyboard states by hand around a single key press. Fixture names also end in a redundant "Test". The editor tests should drive keys in one consistent way, with held keys always released, and the fixtures should have plain names, so new tests are shorter and behave alike.

In this file the fixture EditorTest derives from EditorWorldFixture and defines its own press and type. press sends each key to editor->keyPressed with 0 as the script-object-type count, and type turns a string into such a key run. When a test needs a function key held, it writes 1 into GLManager::state().keyboardManager->keyStates at KEY_F1 + 1 or KEY_F1 + 2, presses one key, then writes 0 back. That three-line pattern appears in the F2 cursor test, the type dialogue test, the Escape/missing texture loop and the shadow test. If an assertion ever sat between the set and the clear, a failure could leave the key held for the next case.

The history tests and the world generation tests have their own versions of the same helpers. The history version of press already takes an initializer list of held keys and restores them, but it passes 1 to keyPressed. The world generation file has a pressG helper with its own held list and a count parameter. The selection tests have free functions typeKeys, click and entryY. The real need is to have one place for these helpers. The common fixture is the obvious place, since every one of these files already derives from it or can be made to.

I let EditorWorldFixture provide press(keys, held), type and click, and delete the local copies here. The count that the old helpers passed to the editor probably becomes a fixture member, nbScriptObjectTypes. It would default to 0 so this file behaves as before, and the history fixture sets it to 1 in its constructor, because its keys and clicks have always told the editor about one script object type. I still need to check that the fixture's default really is 0. Otherwise the type dialogue and shadow tests here would quietly change their input. A per-call count argument would be the other way to do it, but the count is a property of the world each fixture builds, not of each key press, so a member fits better.

With held keys available, each hand-written set/press/clear sequence becomes a single call such as press({KEY_LEFT}, {KEY_F1 + 1}). I still have to confirm that the shared press clears the held keys after pressing. The history helper does that, and it is the behaviour these tests depend on. RemovingAUsedLastTypeIsRefusedAndSaidInTheOverlay sets KEY_F1 + 2 by hand around a longer sequence. I leave that test alone for now rather than change what stays held during its steps.

The renames from EditorTest, EditHistoryTest, WorldGenerationTest and EditorSelectionTest to Editor, EditHistorySteps, WorldGeneration and EditorSelection only affect test names, because the fixtures live in anonymous namespaces. Editor is a short name, though. I should make sure nothing else visible in this translation unit is called Editor, given that Editor3D and EditorMenu are included. World generation also needs the fixture to accept a region edge of 64 and to rebuild its world, since makeWorld now calls remakeWorld.

No behaviour of the product changes, so the existing tests are the check. They should pass unchanged after the refactor. The F2 cursor move should still reach Int3(16, 0, 0). The type dialogue should still open at step 1 with F3 held. The Escape and missing texture loop should still start each case with empty typed text. The shadow test should still shade both regions after F2+H.